In the sewage dilution module, the "Número de Pontos de Lançamento" field divides the totals among N points, but the result grid still has every one of its 50 rows discharge that share. The river therefore receives far more load than was entered, and the reported maximum is wrong. Only the first N points should discharge, and the rows after them should just carry what comes from upstream. N should also be a whole number from 1 to 50. Any other value, such as 0, 60 or 14.5, should be rejected before anything is written, with a message that names the field and points the user to it. Today 0 gives a bare floating-point error.

Today the simulation divides the flow, load and related totals by N, taken from ce_3. It then writes that per-point share into columns 1 to 3 of every row from 1 to 50. With the defaults, rows 1 through 50 all hold 0.0435714285714286, 80.325 and 0.383020089285715, and column 4 keeps building until row 50. The value at row 50, 0.458675019854673, is the one reported to the maximum box and the caption. So N only scales each share while the number of discharging rows stays at 50. With N = 7, every row gets 0.0871428571428571. The inflow into the river is 50/N times what the user entered.

What is wanted is for the N points to share the totals and for only rows 1 to N to receive them. Rows above N leave columns 1 to 3 empty and only carry the upstream concentration in column 4. With the defaults, N is 14. Row 14 should keep the value that row 50 has today, which is 0.458675019854673. From row 15 on, the value should decay, to 0.0320835019975288 at row 15 and about 1.18E-42 at row 50. The grid still lists all 50 river points, and column 0 still numbers them. I considered shrinking the grid to N rows, but the river keeps its 50 points and the decay downstream is the useful part of the answer. Writing the rows that carry only upstream values is the point of the change.

Because the peak no longer sits at the last row, the reported maximum has to be the largest value in column 4, not the value at row 50. In the typed-input case with three points, row 3 holds the shares and row 4 is empty. The box should report 53,5114722701815, which is neither the row 10 nor the row 20 value. For the defaults, the maximum is still the row 14 value, so the caption and the box agree.

Validation comes next. N = 0 currently reaches the division and surfaces as "Divisão de ponto flutuante por zero.". With a zero flow as well, it surfaces as "Operação de ponto flutuante inválida.". Values above 50 or with a fraction have no sensible meaning once N counts rows. I want one check that runs before any cell is written. Its message should read "O \"Número de Pontos de Lançamento\" deve ser um número inteiro de 1 a 50, e não X.", where X is formatted in the user's locale, so 14,5 keeps its comma. The check should also move focus to ce_3. The grid should stay untouched, the box should report nothing, the caption should stay bare and the window should stay open.

Other things have to follow. The extreme-scenario list should replace the two division scenarios with N = 0 and N = 60, both expecting the new message. The monkey helper that whitelists error-box texts must accept the out-of-range message, or random runs will flag it as a fault. The error-recording helper in this test probably has to let focus land on the field, since I now check hasFocus. That is likely why I switch it to CoveringErrorBox, though what that helper does still needs a look.

The tests should pin down several things. Columns 1 to 3 should be filled exactly for p ≤ N and empty beyond, for N = 14 and N = 7 and for the three typed points. The column 4 values at the boundary and at row 50 should be pinned too, along with the reported maximum in both cases. The rejection cases should cover the exact message for 0 and 14.5, the focused field, the empty grid and the window that stays visible. The test about velocity and travel time changing nothing should still pass unchanged.